The end-to-end tests over a slow network check how many cards are answered in time, but not that no answer turns up after the controller's 3 s wait, which is the failure that matters at a real turnstile. The two-minute cellular test excuses a late answer whenever the relay dropped any data near its card, which can hide genuinely late answers. Its "never stays connected with cards unanswered" claim is only printed, never checked, and it counts late answers as answers. I want these tests to fail on any unexcused late answer, excuse only cards the network itself delayed, and bound the unanswered stretch at 10 s.

Right now `CartoesEmSequencia` writes cards one after another and counts `certos`, the cards answered rightly within `EsperaDaCatracaMs`. If an extra or stale answer shows up after a card's wait, it is never looked at. `ApertoDeMaoLentoNaoCalaOLink` and `RedeQueFicaLentaSegueAtendendo` assert a minimum of correct cards and no new error dialogs, but nothing about late answers. The cellular test has its own greedy matcher that gives each answer the oldest free card it can answer. There, a card counts as "reached the program late" if any data-carrying drop towards the program happened between 10 s before the card and 3 s after it. On a lossy link that window covers a lot, so almost any late answer can get excused.

First I'll move the cellular matcher into a free function, `RespostasTarde`, so both kinds of test share it. It takes the card times, the expected answer per card, the answers and read times, and an excuse predicate. It can also fill `atendido` and count `desculpadas`. It returns the indices of unexcused late answers. `CartoesEmSequencia` will run it once after the loop with an excuse that is always false, since those tests drop nothing. Before that it has to wait until the last card plus the wait, twice the delay and a second more, so a late copy of the last answer would already have been read. Each late answer goes into `r.tarde` and a line in `r.linhas`, and both slow-path tests then expect `r.tarde` to be 0.

To excuse precisely I need to know where each card's bytes sit in the connection. `ControladorNaRede::Escreve` will look up the peer port with `getpeername` and keep a running byte count per connection descriptor. It records the latest write's port and its [de, ate) range, which `UltimoEscrito` returns. The relay side now reports `SegmentosComDados`, each segment with its port, byte range, and the time it was delivered if it was. The offsets are probably counted from the connection's first sequence number.

With those, `chegouTarde(k)` is true in three cases. One is that a segment overlapping the card's bytes was dropped. Another is that some part of its range was never covered by a delivered segment. The third is that the whole prefix up to the end of the card completed later than the card's own bytes did, which means the card sat in the program's kernel behind earlier lost bytes. The `entregues` helper splits the range at segment edges and, for each piece, takes the earliest delivery that covers it. The range's completion time is the latest of those, and a gap gives no value. Retransmissions show up as several segments covering the same bytes, so taking the earliest delivery per piece handles them.

The unanswered-stretch metric also changes meaning. A stretch now starts at a card that is neither answered in time nor excused as late. It ends at the next card answered in time or at the next program connection. Late-excused cards neither start nor end a stretch. A stretch still open at the end runs to the end of the test window or the next accept, whichever comes first. The test will then assert `maiorSemResposta` below 10000 ms. The diagnostic dump should print when either check fails, with late cards marked by an asterisk so a failure can be read against the drops.

A test should pin these things down. The slow-path runs must have no late answers at all. The cellular run must have no unexcused late answers and no connected stretch of 10 s or more without an in-time answer. The earlier checks stay: at least half the cards get an answer, no error dialog appears, and the program keeps running.